When I ask for a verdict on an empty pad and then press Effacer, the verdict stays on screen. If I then mark the answer with the "juste" button, that stale verdict is stored beside my judgement as well. Effacer already drops the verdict once something has been drawn, but not when the pad was blank. Wiping the pad should always clear the verdict, whether or not there were strokes on it. Otherwise the message describes a drawing that is no longer there and ends up stored against the wrong attempt.

Right now StrokeCoach drops its verdict and overlay when the pad's strokes change. Effacer is wired only to DrawingPad::clear and PictureBox::stopStrokeOrder. If strokes were drawn, clearing them changes the strokes, so the coach forgets the verdict. If the pad was already empty, clear changes no stroke, so nothing reaches the coach. The verdict label stays visible and verdict() still returns the text, which is probably what gets stored when bouttonjuste is clicked.

The fix I want is for Effacer to tell the coach directly. StrokeCoach::dropVerdict already does this job, but it is private. I'll make it public and add a comment saying that a stroke change does the same. Then in Form1::createControls I'll connect m_effacer's clicked signal to m_coach's dropVerdict, next to the connection to clear. I prefer this to making clear emit a stroke change when nothing was wiped. That would send a false "strokes changed" to anything else listening. Calling dropVerdict twice, once from the stroke change and once from the button, should be harmless, but I still need to check that dropVerdict really is idempotent. Ctrl+Z, Tracé's Annuler and a new stroke all involve a real stroke change, so they need nothing new.

The existing staleVerdict test always draws strokes {1, 0, 2}. So I'll add an order column and a row named "Effacer, nothing drawn" with an empty list. The check after clicking Command1 currently asserts pad->hasOverlay(). An empty drawing probably gets a verdict but no overlay, so that check should become "the verdict label is showing" instead. The final overlay check then expects an overlay only when strokes were drawn and the verdict is still stored: !order.isEmpty() && !stored.isEmpty().

For the new row, the test should confirm that after Effacer the label is hidden, there is no overlay, and the verdict is gone. The existing rows keep their meaning. "unchanged" still expects the out-of-turn message for stroke 1 drawn in position 2, with its overlay. The other rows expect everything dropped.